The date field in the record editor can only be dropped down with the mouse, and once the calendar is open the keyboard does nothing useful. The arrows don't move the selected day and Return doesn't take it. Other edits with a button open their popup on Ctrl+Space and Alt+Down, but the date edit doesn't. I want the calendar to open from the keyboard like the other button edits. In it, the arrows should move the day and Return or Enter should pick it. Esc should close it and leave the date as it was. None of these keys should reach the dialog behind it.

TDateEditEx is a plain QLineEdit that adds its own trailing QAction as a calendar button and exposes Button() and ClickButton(). Because it isn't a TEditButton, it misses whatever gives the other button edits their Ctrl+Space and Alt+Down shortcuts. Judging from the test, that is probably the HookEditButton handler registered at start-up. I'd rather derive TDateEditEx from TEditButton, set the calendar icon on its Button(), and connect ButtonClicked to ShowCalendar than bolt separate shortcuts onto this one class. Then it behaves like the rest for free. The header drops the QLineEdit/QAction bits and includes EditButton.h. Any callers of ClickButton or the old QAction-returning Button() still need a look.

Inside ShowCalendar, only QCalendarWidget::clicked picks a date. Return in the calendar emits activated, not clicked, so I'll share one pick lambda between both signals. The other problem is focus. The popup grabs the keyboard, but the keys go to the focused child, and after show() nothing in the calendar has focus. So I'll call setFocus with Qt::PopupFocusReason after showing it. Esc needs no code because the popup closes itself and the text stays untouched.

The test should open the calendar three ways: by the toolbutton, Ctrl+Space, and Alt+Down. Each time it checks that the selected date matches the text, drives the arrows, and then sends Return, Escape or Enter. It should assert that the popup is gone, the text holds the expected date, the form is still visible, and focus is back on the date edit. Saving should store the final date.